The code that writes bytes straight to a file's descriptor without buffering is repeated in three places: in file_write when the file has no buffer, in file_write when a large write skips the buffer, and in file_write_pending when pending bytes are flushed. Each copy has to remember a failure so that file_flush can report it later, and it is easy for one copy to drift from the others. There should be a single path for direct writes that records failure the same way every time. Separately, file_buffer_size resets count and valid right after file_settle, which looks redundant and confuses readers about what the settle step guarantees. Observable behaviour must not change.

Today file_write has two spots that call native_write_all on the caller's data, set f->failed on failure, and return either length or 0. file_write_pending does the same for the buffered bytes, but it ignores the result apart from setting the flag. These three copies carry one rule: a failed direct write is noted in f->failed so that file_flush can surface it. I want that rule in one small static helper that takes the record, data and length, returns the length or 0, and sets failed on error. file_write can return its result directly in both the unbuffered case and the case where length is at least buffer_size. file_write_pending just calls it and drops the return value, because only the flag matters there. It still checks pending > 0 first, so an empty buffer never triggers a zero-length write.

In file_buffer_size, file_settle runs before the buffer is freed and reallocated. Its job is to reconcile the buffer, and I expect it leaves count and valid at 0, which would make the explicit resets redundant. I need to check file_settle in every mode before I remove them. For a writing file, file_write_pending sets count to buffer_size rather than 0, so I have to confirm that settle then clears count itself. If it does not, removing the reset would leave a stale count next to a new buffer of a different size. I will replace the resets with a comment stating the guarantee, and only once that check holds.

Tests should pin down three things. An unbuffered write returns its length and a failing descriptor sets failed. A write at least as large as the buffer bypasses it after pending bytes are flushed. Resizing the buffer of a file mid-write and then writing again produces correct output.